The xls end-to-end tests only run the two LibreOffice fixtures, pictures.xls and shapes.xls, through svtr-handler. Workbooks laid out the way other writers do it are not covered. Examples are a sheet drawing that goes on in a CONTINUE record after a text object, a drawing group placed before the BOUNDSHEET records, and an INDEX that names no DEFCOLWIDTH. Such files must also come out smaller and render the same in LibreOffice.

Old files also need an end-to-end check. An Excel 5.0/95 workbook or a Word 6/95 document must be refused with exit code 2 and no output. The message must name the right program ("Old version of Excel" or "Old version of Word"), never PowerPoint.

The fixture test in this file loops over two names, pictures.xls and shapes.xls. It builds each output path as "out-" plus the name, runs handler, and requires exit 0 and a smaller file. It then collects the pairs for expectRendersAlike. Another end-to-end test in the file covers encrypted and cancelled runs, which leave no output. Nothing here runs other writers' layouts or old-version files through the real binary. The driver tests are gaining exactly those layouts, checking that every stored position lands at its record. I want the same inputs judged end to end by LibreOffice as well.

For the layouts, I generate the relaid corpus workbooks with svtrtest::generatedFixtures on xls/relayout.py, passing the corpus directory, the same way the driver test does. That gives groupfirst.xls and noxf.xls. Alongside them I add the checked-in textcontinued.xls. The loop now mixes full paths from two places, so I iterate over path strings instead of names and trace the full path. A path cannot be glued onto "out-", so I name each output by the running count of compared pairs. That keeps each name unique without parsing paths.

One assumption needs stating. EXPECT_LT on file size assumes every one of these inputs actually shrinks. The driver test asserts that the drawing group shrinks by a positive n for the same files, so the assumption holds. I also update the file's header comment to mention the old-version refusals.

For the old versions, I need a compound file whose root holds one stream. The driver test had its own compoundFile helper built on OLEStorage and OLEStream. Rather than copy it, I move it into shared test support that both files include. XlsTestSupport.h is probably the home, but that needs a look, and the driver file's storage includes then go away.

The Excel case is a "Book" stream holding just bof() and eof(). Naming the stream "Book" rather than "Workbook" is what marks Excel 5.0/95. The Word case is a "WordDocument" stream of 512 bytes. It starts with the 0xEC 0xA5 magic and has nFib 0x65 at offset 2.

The helper handler presumably always passes --kind xls, so for this test I call svtrtest::run directly with SVTR_HANDLER_PATH, --kind taken from each case, and -i and -o. A struct table of kind, stream name, bytes and expected message keeps the two cases side by side. I use a fresh ScopedTempDir per case, because compoundFile always writes book.xls.

The test pins down four things. The exit code is 2. The output begins with "svtr-handler: " followed by the program-specific message, checked with rfind at 0 so it must be the first thing said. "PowerPoint" appears nowhere, since a shared old-version message probably risks naming the wrong program. The output file does not exist afterwards. Together these show that the refusal happens before anything is written and that the message names the program the file belongs to.